The font-style declarations in this header don't match the formatting used elsewhere in the codebase. The one-line enum and the single-line constructor break the layout the formatter would produce. The aim is a consistent, tool-formatted style across the project, with no change in behavior.

This header declares TFontStyle as a one-line enum with fsBold, fsItalic, fsUnderline and fsStrikeOut. It also gives TFontStyles a constexpr explicit constructor that masks its argument with 0x0F, written on a single line. The companion source file is being brought to the same formatter output. Its includes are re-sorted, and short one-statement functions such as setMaxLength, length and toByte are collapsed onto one line. The template header for forEachRun is also joined. This header should match that output: the enumerators each on their own line with the brace on its own line, and the constructor's initializer list broken onto a separate line with an empty body block.

I'm only reformatting, not restructuring. The enumerator values 1, 2, 4 and 8 stay as they are. The 0x0F mask and the explicit/constexpr qualifiers also stay, so the bit semantics that has() and empty() rely on are untouched. No test needs to change. An ordinary build plus the existing tests should be enough to confirm nothing shifted. Running the formatter over the remaining files probably belongs in the same pass, so the style check stays clean.